Two things about a run writing the new site need to be guaranteed and pinned by tests.

First, a re-run must produce exactly the new site the first run made. Pages that have since left the site must not survive. The run's writes must land in the new site under its own name, never in the old copy being cleared away, and no hidden leftover folder may remain beside it in the project's folder.

Second, pages copied from the first copy of a page, rather than from the site, must respect the disk's reserve. Today that path should stop the run with the reserve whole, however fast it writes.

Emptying the new site on a re-run is moving to a swap: the last new site is exchanged in one step for an empty folder made beside it, and the old one is removed afterwards. The confinement layer keeps open handles for its roots, so the roots have to follow the swap. The old ReplaceRoot duplicated the handle inside the loop under the lock and returned false partway through, after the folders may already have been renamed. That could leave one confinement pointing at the old, hidden folder. RootSwitch now does the fallible copies up front, and its Do cannot fail once Ready. The disk-layer tests already cover each failing step through SetAsideFault. What this run-level test file lacks is an end-to-end check that a whole run, started twice, behaves.

For the re-run test, I generate a site of 40 pages, 10 per folder, and run once. I snapshot the new site and assert it holds more than 40 entries, so the comparison means something. Then I plant a stale file, gone/since.htm, and record the folder's inode. After SeedRandom(7), Counters().Reset() and fresh RunControls, a second run must finish and produce a snapshot equal to the first. That proves the stale page is gone and every write landed under the new site's own name. The inode must differ, which shows the swap path ran rather than the in-place fallback. Finally, every entry in the project's folder must have SetAsideOwner(name, "0001") return 0, so no set-aside copy of site 0001 is left beside it. That last check is why the test should iterate the folder rather than look for one known name.

The second gap is the reserve. MakeNewFile is gaining an optional copied size, so bytes copied from another file are charged to the reserve before the file is made. WriteAll already counts its own bytes, but a copy made from the first on-disk copy bypassed that. The test has to force that path. I set disk::Kept() to a max total of 0 for its duration, with a guard that restores kDefaultMaxTotal, so nothing is kept in memory. That is why kept_bytes.h is now included.

Index.htm links to big.htm a hundred times, and big.htm is 20000 bytes. I sleep long enough that the first copy can serve later ones: 250 ms when the file system reports nanosecond mtimes, otherwise 3.1 s. The disk-space query reports 100 MiB total and free space of 5 MiB plus 400 KiB minus what the run has used, floored at zero.

The walk, driven through RunDriver, must end Cancelled with StoppedByError set. The stop reason must contain "room the run leaves free", matching the existing reserve test's wording. Used() must be at most the room, which proves bytes were charged before writing and not after. It must also exceed half the room, so the test cannot pass by stopping at once.

The edge cases are timing and leakage. The mtime sleep depends on timestamp resolution, hence the branch. The KeepNothing guard must restore the default even when an assertion fails early, since later tests share the global. SeamsOff elsewhere now also clears the aside fault for the same reason. The line-wrapping changes in the failing-cause test are formatting only and change no behaviour.